The natlinkhost `checkin` command still refuses with "the checkin command is not available yet". Running `natlinkhost checkin` on a SolidWorks part (.sldprt) or assembly (.sldasm) should check the document in through the host and print the resulting record. This would let check-ins be exercised from the command line.

Today runCommand in this dispatcher routes convert, inspect and the other commands, but checkin never reaches working code. The old test expects the refusal message. The plugin side also answers "not available yet": convertNativeCheckin only sets RESTEXT and returns 1. So the command needs its own handler next to the convert one, included here and dispatched under the name "checkin". It takes out and err like inspect does, because the record goes to out and failures go to err. The handler picks the part or assembly format from the file extension, in any case. It builds options holding only INNAME and INPUTFORMAT. It then calls the same conversion entry as convert and reads the record back from OUTPUTDATA. I am reusing that entry rather than adding a separate call into the plugin, so the host path stays the same.

On the plugin side, runNativeCheckin has to be called, and the format check has to accept the "2014" suffixed names too. An empty INNAME gets its own reason. A failed run, or a run without a record, reports RESTEXT and returns 1. Edge cases are a wrong extension, which returns 2, and a missing file, which returns 1 with "no such document". The test should now expect that "no such document" message for `checkin a.sldprt`, matching inspect and export.